At start-up, when line 45 of qvsys.cfg names no known section type, the warning always promises that the last section's type will be taken from the section kept in qvsys.we2. That promise is often false. qvsys.we2 may be missing or damaged, its slots may hold no section or name no single type, and in run modes 1 and 2 the handed-over member is shown instead. An empty line 45 is also reported as if it were damage. The warning should promise only what actually happens, and it should still appear only once per run.

Today `load_configuration` reads qvsys.cfg and builds one warning. For an unknown type on line 45, or for an empty line 45, it adds "Wiersz 45 … nie podaje znanego typu przekroju (…)" and then always adds the sentence that the type will be taken from qvsys.we2. It shows the box when the text differs from `qv.Ostrzezenie_cfg`. `Czytaj_cfg` calls it first and only afterwards runs `Czytaj_we2` and `take_type_from_kept_slots`. So the promise is made before anyone knows whether qvsys.we2 reads, whether slot 1 holds a section, or whether the slots name exactly one type. It is also made in run modes 1 and 2, where the handed-over member takes the kept section's place.

To word the message honestly, `Czytaj_cfg` has to know what qvsys.we2 holds before it speaks. At the same time, the cfg warning should still come before any complaint about qvsys.we2. I'll split `Czytaj_we2` into `read_kept_section`, which reads and parses without touching state or saying anything, and `take_kept_section`, which fills `Przekroj` or tells the user and clears the type code. `Czytaj_we2` stays as a wrapper so its other callers keep working. A new `kept_slots_type` holds the "slot 1 empty or 0 means no section" check plus `type_named_by_slots`. `take_type_from_kept_slots` will use it too, so the promise and the act cannot drift apart.

I'll do the same on the cfg side. Reading becomes a step that returns the findings in parts rather than one string: the text before the line-45 part, the line-45 content, whether it was a real unknown text, the reset settings, and the backup note. The message is then assembled with a `typ_z_we2` flag. An unknown type text is damage and is always reported, with the qvsys.we2 sentence only when the flag holds. An empty line 45 is no damage, so it is mentioned only when the flag holds. Otherwise the message would promise something that does not happen. The unreadable or empty file path keeps its factory wording and carries no line-45 part.

The once-a-run rule needs care. The configuration window calls `load_configuration` again, and that call always uses `false` because it knows nothing of qvsys.we2. If I stored the start-up text, the window's text would differ and the box would appear twice. So I store `message(false)` in `Ostrzezenie_cfg`. A box is shown when the text is non-empty and either differs from that common text or the common text differs from what was stored. At start-up with the flag set, the text differs, so it is shown once. The window's later reading then matches the stored common text and says nothing. With the flag off and only an empty line 45, the message is empty and nothing is shown.

The flag is `!typ_podany`, readable slots, `Tryb_pracy` neither 1 nor 2, and a non-null `kept_slots_type` on the read slots with `qv.Poczatki_rodzin`. It is computed after `take_configuration`, which probably fills `Poczatki_rodzin`; I need to check that. The existing condition `!odczyt.typ_podany && we2_odczytany` for taking the type stays.

Tests should cover these cases:
- Empty line 45 with qvsys.we2 naming one type in mode 0: one box with the promise, and no repeat when the window opens.
- The same in mode 1 or 2: no box.
- An unknown type with qvsys.we2 missing: the line-45 complaint without the promise, followed by the qvsys.we2 message.
- Slots of no section, and slots naming several types.